The per-wait read deadline is too lenient. A client that sends a few bytes at a time without ever finishing a header line or a decent piece of body restarts the wait on every byte, so it is only dropped when the whole head or request budget runs out. Each wait should instead have to deliver real progress, meaning a complete line or a full body step. Otherwise slow clients hold connections far longer than intended. Clients that do make steady progress must still be cut by the overall budgets. A slow but steady reader of a large reply must still receive all of it.

Today `wait_readable` arms its timer at the earlier of `Clock::now() + deadlines_.wait` and `accepted_` plus the head or request budget, depending on what `reader_.next()` says is being read. Every time the socket becomes readable and `read_request` loops back to wait, the per-wait window starts fresh. A client that sends one byte of a header value every 50 ms is never idle for a whole wait, so it survives until the head budget. One that trickles ten bytes of a million-byte body survives until the request budget. The per-wait deadline only catches a client that goes completely silent.

I want the per-wait deadline to guard a unit of progress. In the head, that unit is a whole line, which `reader_.advance` reports as consumed bytes. In the body, it is a step of `reader_.wanted(...)` bytes, which the tests take to be min(rest, 51200). I'll keep a due time and move it forward only when such a unit completes. It starts at `accepted_ + deadlines_.wait` in `start()`, and `wait_readable` then uses that stored time instead of `now() + wait`. A simpler option is to refresh whenever `consumed` is nonzero. That works for lines, but in the body it would still let a few bytes per wait keep the connection alive. So in the body state I'll compare the buffer size against a step goal, and set a new goal only once the old one is reached.

Some edge cases need thought. The step goal begins at zero, so the first pass in the body state always reaches it. That sets the first goal and refreshes the deadline, which is right, because finishing the head is progress. A partial line consumes nothing and must not refresh. The head and request budgets still cap everything, because the armed time is the minimum of the two. Whether the step goal needs resetting between requests on one connection probably depends on how many requests a connection serves, and that needs a look.

The tests should use short deadlines: 300 ms per wait, 600 ms for the head, 900 ms for the request. Each slow client should then land in a window that only its intended rule explains. A header line fed a byte at a time should be cut near 300 ms, not 600. Complete header lines every 100 ms should reach the head budget, between 550 and 850. Ten body bytes every 50 ms should be cut near 300 ms. Full 51200-byte steps every 100 ms should run to the request budget, between 850 and 1150. Every one of these must log "is broken. Closing it." and never reach the handler.

The write side matters too. A 4 MB reply read at about 2.5 MB/s takes longer than the 900 ms request budget, yet it must arrive whole. A client that asks for a 64 MB reply and never reads must still be closed. To pace the reader, `RawClient` needs a bounded single read, because `receive` reads until the server closes.

While I'm in the refusal table, I also want two cases pinned. A single header name repeated 201 times must count as that many lines and be refused with "Too many headers." Two conflicting Content-Length headers must be refused with "Invalid Content-Length." I still need to check whether the parser already refuses both of these.